The `object info` subcommand of mml prints its answer only as labelled text lines: "exists: YES", "name: …", a lock block, identificators, and the latest instance and timestamp. Scripts that want these values have to scrape the labels and turn YES/NO into booleans. We want an opt-in `--json` option that prints the same facts as a single JSON object. Booleans should be real true/false, lists should be arrays, and the latest instance should be a nested object. The object-identifying options stay as they are, and so does the default text output.

Right now `RunInfo` parses COID and COMPID. It then asks `KelLnkDataManager` a series of questions about the object: whether it exists, its name, its timestamp, its lock lines, its identificators, whether it is the latest, its latest instance and the latest timestamp. It concatenates the answers into one text string. The boolean answers print as YES or NO, and the list answers print as lines. Nothing about that output is machine-readable, and the sibling commands (children, graph, the query subcommands) are getting JSON modes too. So info should match them and use the shared helpers in `mml_json.h`: `MmlJsonObject` for an env/table/coid/compid object and `MmlEmitJson` to print.

I'll add a `json` field to `InfoArgs` and register `--json` on the info subcommand. In `RunInfo` I'll branch early, after env and table are bound, and build an `nlohmann::ordered_json` so the keys come out in the order the text uses. The text path stays untouched. Ordered JSON matters because people will read the output too, and the help text lists the fields in that order. `DoesObjectExist` and `IsObjectLatest` return integers, so I compare them with `!= 0` to get true booleans. The lock lines and identificators come back as container types, so I copy them into `std::vector<std::string>` so the library serialises them as arrays. I call `GetObjectIdentificators` with -1, and the text path probably passes the same argument; I should check that before relying on it.

For `latest_instance` I'll reuse `MmlJsonObject` with the environment, the table, `GetXCoid()` and `GetXCompid()`. That gives the same env/table/coid/compid shape that children and query rows use, so consumers can treat an instance the same way everywhere. I considered emitting only the fields that matter, or reusing the text and wrapping it. But the request is parity with the text form, and a nested object with the same keys as other commands is the least surprising choice. I also need to extend `kInfoHelp` to describe the JSON fields and the YES/NO to true/false mapping.

For tests, I want to pin down the following. With `--json` the output is exactly one JSON object, and its keys appear in the order exists, name, timestamp, lock, identificators, latest, latest_instance, latest_timestamp. `exists` and `latest` are booleans. `lock` and `identificators` are arrays even when they are empty. `latest_instance` carries env, table, coid and compid, with the IDs in the same hex form as the other commands. Without the flag, the text output is byte-for-byte what it was. A missing object is worth a case of its own: exists should be false and the other fields should still be present.